Starting the app with -st and hiding it from the tray menu follow two separately maintained paths. Each sets the "RC Open" caption to "Show" and falls back to minimising when no system tray exists. The two could drift apart. Both should share one behaviour so the caption and window state always agree.

Right now frmMain::ToggleFromTray looks up the "RC Open" index, then either hides the window (if platform::SystemTrayAvailable) or calls showMinimized, and sets the caption to "Show". The startup code for -st does its own version. It sets the caption to "Show", shows the window, sets it minimised, and hides it only when a tray is available. This is the same rule written twice, with slightly different calls. I want one public frmMain method, PutInTray, that sets the caption and then either hides or minimises. ToggleFromTray's hide branch will call it. Its show branch will do its own lookup and set "Hide". Startup will call it after show() and setWindowState(Qt::WindowMinimized).

Startup then no longer needs the SystemTray or cPopupMenu includes, and the header gets the declaration and a comment about the no-tray fallback. With no tray, startup will now also call showMinimized on a window that is already minimised. That should be harmless, but it needs a check. A test should confirm three things. After -st the caption reads "Show". Without a tray the window stays minimised, not hidden. Toggling twice restores "Hide".